`guardar_cache` is part of the library's public cache interface, but the program itself no longer uses it. Only tests call it, to seed a cache file before a scenario runs. It should be dropped from the production interface so it no longer has to be kept up. The tests must still be able to prepare a cache file on disk.

Today `guardar_cache(carpeta, cache)` sits next to `cargar_cache` and `reemplazar_fichero`. It just calls `reemplazar_fichero(ruta_cache(carpeta), escribir_cache(cache))` and ignores every error. Several doc comments use it as the reference behaviour ("as `guardar_cache` does"): `CacheDeComprobacion::guardar`, `CacheDeActualizacion::anotar`, the header note on what the check cache reads and writes, and the comment on `reemplazar_fichero` itself. Its callers appear to be tests that seed a cache file: this update test, the comparison tests, the update-cache tests and the interruption test. Keeping a production function alive only for fixtures ties the library's API to test needs.

I'll remove it from the library and give the tests their own copy in the test support code, called as `pruebas::guardar_cache`. That way each call site changes only by qualification and writes the same bytes as before. Each caller's file needs the new support include. The comments that pointed at it should describe the behaviour directly or point to `escribir_cache`. The existing tests should keep passing unchanged, since the file contents they seed are identical.